The fuzz target for the log's secret masking no longer matches the masking interface. It treats the first input byte as a raw set of start bits and the end as a small bit set, but a start is now a set of states: plain SQL, a socket request, anywhere, or the states an earlier text leaves. Standard input, read piece by piece with some pieces refused, and the secret-word check are not fuzzed at all. Reads past a text's end can also go unnoticed inside the fuzzer's larger buffer. The target should cover all of these and still check order, non-empty end states and every read.

Right now the target takes `data[0]` as a `uint8_t` start and passes it to `loggableText` and `loggableTextEnd`. It then aborts if the end is 0 or has its high bit set. That assumes a start and an end are plain bit masks. The masking code now uses a `LogTextStart` built by `LogTextStart()`, `socketRequest()`, `anywhere()`, `places(...)` or `of(states)`, and `loggableTextEnd` returns one. So the old checks no longer describe the interface. The natural replacement for "end is not 0" is "`end.states()` is not empty". The unit test already checks exactly that in `RandomTextsFromEveryPlace`.

I want the first byte to choose among five kinds of start, taken as `pick % 5`. The fifth kind matters most to me: the states left by masking the first half of the text from `places(pick >> 3)`. That is the only one of the five kinds that can carry what a real earlier text leaves behind, such as a dollar-quoted text of unknown tag. The `dollarLeading` rewrite now marks that state secret and masks the whole rest, so it should be reached from real ends as well as from hand-picked bits. For the `places` kind I pass `pick >> 1` and the high bit as its second argument. What that flag means exactly I should look up again, but it lets one byte reach both settings.

Standard input goes through `LoggablePieces`. I cut the text after every ';', keeping the ';' in its piece, and let the last piece run to the end. Each piece goes to `pieces.next(piece)` and is checked from the start it returns. Some pieces are refused instead, to exercise `refused()`. That should make the next piece begin from every place, which the new SqlHandler test covers through the real front end. The refusal rule is simple: a bit of `pick`, chosen by the piece index, must be set, and the index after increment must be a multiple of 5. This keeps refusals rare and still decided by the input. There are no empty pieces, because the loop runs only while `begin < text.size()`. A run of ';' gives one-character pieces.

A piece made by `substr` sits inside the fuzzer's buffer, so an overread by the masker would land in memory the sanitizer considers valid. So a shared `check` helper copies every text into a heap array of exact size. It runs `holdsSecretWord`, `loggableText` with `keepsInOrder`, and `loggableTextEnd` on that copy, and returns the end. An empty text still needs a non-zero allocation, hence `std::max<size_t>(size, 1)`. The `memcpy` of zero bytes is fine. This needs `<cstring>`, `<memory>` and the secret_words header. The half-text in the fifth start is read from the fuzzer's buffer. That is acceptable, since the full check on the copy comes right after.

Nothing else in the file's contract changes: the target still returns 0 and aborts only on a broken result. The header comment must describe the new layout of the input. The corpus and the build line in the comment stay as they are. What the fuzzer pins down is that the kept parts appear in order and that every end is non-empty. This must hold for whole texts, for every piece after refusals, and for ends fed back as starts.